The department exchange import has no coverage of a file that holds more than one department at a size past one part of a batch. We need to know that importing such a file with one department chosen brings in only that department's rows, with their values intact, in one batch and row by row alike. The values include numeric-looking student numbers, decimal scores, and NULL, empty and text remarks. The receiving side's rows of the other department must stay untouched. This matters because large real files hold several departments and cross parts of a batch.

The existing tests in this suite exercise DeptExchange with an export from the server read as it is written, and with a file table lacking departments. None builds a file where two departments sit side by side in numbers larger than one part of a batch, which the comment puts at 2,000. The department filter and the batching could interact badly. For example, a later part might lose the filter, or rows of the chosen department might be split across parts and dropped or duplicated. I want a test that would catch that in both import modes.

The test first writes 2,100 students of department 001 into the source and exports them with exportTo for "001". The export count is n + 2, so the source already holds two students of that department from the fixture. It then appends 2,100 more students of department 002 straight into the exported file, numbered on from the first set. That way the file really mixes departments, and each department has more rows than one part holds. I insert in statements of a hundred rows through a small lambda, because row-at-a-time inserts of 4,200 rows would be slow on every backend this parameterised test runs against.

The values are chosen to provoke conversion mistakes. Student numbers are zero-padded digits, so a driver that treats them as integers would lose leading zeros. Scores carry a two-digit fraction. Remarks cycle through NULL, the empty string and a text containing Chinese. NULL and empty strings are the likeliest to be conflated in transit. To compare, I project each row with the score cast as an integer of hundredths and the remark coalesced to '~'. A NULL that became '' then shows up as a difference, and float formatting does not spoil the match. I capture the 001 rows from the file as the expected set and assert there are n + 2 of them.

On the receiving side I add one student of department 002 first. This proves the import leaves other departments alone rather than merely not adding to them. I snapshot that department's rows. Then I run the import in a loop over rowByRow false and true. Each pass first deletes department 001 on dst, builds a fresh DeptExchange as "clerk", reopens the file, and clears m_errors. Each pass then calls importFrom for "001".

For each pass the test pins down the following. importFrom succeeds and reports no errors, showing the first few when it fails. The entry reports n + 2 source rows and n + 2 done. Source must count n + 2 and not all 4,202 file rows, which shows the filter applies to counting as well. The sorted arrived rows equal the file's rows, and on mismatch I print the first differing pair instead of two huge lists. The 002 rows equal the snapshot. The total count is n + 3: the n + 2 imported plus the one kept student.

Nothing else needs to change for the test itself beyond what the fixture already provides: src, dst, openFile, entries, m_fb, m_errors and test::rowsOf. If the test fails on a backend, the fix belongs in the import's filtering or batching, not here.